The screenshot generator saves images of the main window, the percentage table and other dialogs, but has none of the calculation detail window. Documentation needs a picture of that window showing the FIDE 2024 worked example, so users can see what a breakdown looks like.

The screenshot program builds each window in turn, drives it through its buttons and saves it with `save`, accumulating the result in `saved`. The main-window block ends by clicking `clearGamesButton` to leave the player file as it was. The detail window is never captured. I want it to show the FIDE 2024 rules' worked example: rating 1850, K 20, with games against 2010, 1700, 2300, 1400 and 1300, where the last one is against an opponent below the list.

Rather than clicking through the main window to open the detail, I build a `CalculationInput` directly and pass the result of `calculate` to a `CalculationDetailWindow`. This avoids touching the player file again, and it keeps the image independent of whatever state the main window is left in. I pass a comma as the decimal separator, probably to match the locale the other images use; that still needs a check. I need `Calculation.h` and `CalculationDetailWindow.h`. The file it writes is detail-window.png, and a failed save must clear `saved` just as the other captures do.